Today, configuration and log are always read and written in the Windows code page, and terms are searched for in that code page too. On Linux, text files are UTF-8, so configurations written there come out garbled. Each system should use its own plain-text convention.

Right now the System interface only exposes CodePage() for text. Every text path goes through it: the log line is built with CodePage().Encode, and LineReader decodes each configuration line with CodePage().Decode. That is correct for Windows. Under POSIX, a UTF-8 configuration gets decoded byte by byte as if it were CP1252. I plan to add one more pure virtual to System that reports how this system writes plain text, returning a TextConvention from text_encoding.h. PosixSystem answers Utf8. FakeSystem answers by its Rules: CodePage for Windows, Utf8 for Posix. I keep CodePage() as it is, because Windows still needs the actual conversion. The convention only decides which path is taken.

Several callers have to change with it. Form_Load picks the default search encodings from the convention. AppendLine encodes through it. LineReader now reads the whole file, because the encoding is decided for the file as a whole. The test helpers also have to change: WriteConfig and LogLinesOf follow the fake's rules. Tests should check both conventions and confirm that a raw file-name byte in a UTF-8 log stays unchanged.